The list of required data files covers only "demo.swf", and the list of required templates leaves out the button styles and the shape templates. A missing loading screen, sound control, transition mask, sample photo or music loop therefore goes unnoticed. Both lists should name every file the builders actually load, so an incomplete data root is caught.

Today RequiredDataFiles returns only "demo.swf". RequiredTemplateNames covers the text backgrounds, the static text effects and "mouseover", but no button styles and no SHAPETEMPLATE entries. Any check built on these lists passes even when most assets are missing. I want counts that other code can share: loading screens, sound controls and sample photos as constants, plus the music loop names and transition mask names as accessors. That gives the builders and the manifest one source of truth, so I am not hard-coding literals in both places. The masks are kept in choice order because the slideshow indexes them.

There are some edge cases. Photos are zero-padded to two digits, so I use snprintf rather than to_string. Each music loop adds both a .wav and an .mp3. Button styles add their over variant only when HasOver is set. A test should pin the total counts, photo01.jpg through photo28.jpg, and both extensions for each loop. It should also check that every name appears once, case-insensitively. Builders that still use literal counts probably need switching to the new constants.